The Levels card shows only the input and output meters, and there is no room for loudness read-outs. I want a strip for them under the meters, 0.12 of the panel's height tall, with the meters shrinking to make room. It has to scale with the panel at every size and never get a negative height when the card is small.

Right now forSize lays out the Levels card like this. It insets x by 0.012 W on each side and starts the meters at 0.07 H below the card's top. The meters' area av is the card's height minus 0.09 H, and av is split into two meters with a 0.03 H gap. So av ends 0.02 H above the card's bottom, and that whole span goes to the meters. I reserve lh = 0.12 H out of av, clamp av at zero so a tiny card can't give negative sizes, and keep the existing split arithmetic for the meters. The new loudness rect sits at y0 + av, starting where the meters' area ends, and it is as wide as the meters. Its height is lh, clamped to the space left before L.getBottom() and to zero. That means when av collapses, the strip can't spill out of the card. Doing it this way keeps the meters' spacing rules untouched instead of inventing a second layout.

PanelLayout needs a loudness member, and the parts map in the test needs to include it. The test cases should pin the new numbers at all three sizes. At 925 × 455, the meters are 136 high at 93 and 243, and the strip is at 379 and 55 high. Something will probably have to draw into l.loudness, and that still needs a look.